The diff and "download --changed-only" coverage in the command-line file tests runs only against the built-in demo selector. It judges success by the log: how many blocks were written and which reads came first. It never checks what actually ended up in the selector's permanent memory. It also cannot show that an untouched file writes back nothing, even though the file holds ".." for the fourth country code. The wanted outcome is that the diff and round-trip behaviour is verified against rxsim's whole permanent memory. This demo-selector suite should then keep only upload, show, stats, download, erase and --log.

Today this suite has one long test, diffAgainstTheSelectorAndBetweenFilesThenDownloadOnlyTheChange. It uploads the coin channels from the demo selector and diffs them back for "Same: 16, different: 0, unknown: 0". It then writes an edited copy in which channel 2 at 0x0610 holds channel 1's record and diffs file against file and file against selector. Finally it downloads with --changed-only under --log and counts log lines: one "Write memory: 0x0610, 16 bytes", the two 128-byte reads at 0x0600 and 0x0680, and the commit ACK. Without the option it expects 16 writes and no read at 0x0610. The private logLines helper exists only for that test.

The weakness is that every assertion about the download goes through the log. Log lines show what was asked of the selector. They do not show that the rest of permanent memory came through unchanged. The case that matters most is a file that was never edited, because such a file holds ".." in place of the fourth country code while the selector keeps its own. Only a dump of the selector's memory before and after can pin that down. The demo selector does not obviously give me that. rxsim can, through a "dump-nv" command, and the new rxsim test in the end-to-end CLI suite uses it. So the coverage moves there rather than getting a memory check bolted onto the demo path.

I considered keeping a slimmer copy of the demo test alongside the rxsim one. It would mostly duplicate the rxsim test and would again lean on log counts. The rxsim test also skips itself when rxsim is not built, so this coverage only runs where rxsim exists. I accept that because the transfer tests now cover the same round trips in process. Those cover the window, a reopened file, a stored file in a fresh program and the command line, each checked on the whole permanent memory. So I delete the test here outright, along with logLines, and leave the usage-error rows and the remaining file commands as they are. The header comment at the top of the class gets rewritten to say what this suite covers now and where diff and the round trip live.

Other code has to move with this. blockValue and withBlock leave the shared files helper header, because the rxsim test needs them too. They probably belong with fileBytes, writeFileBytes and copyDataFiles in CliRun.h, which that header now includes. readAll and writeAll stay in the helper header as thin wrappers over fileBytes and writeFileBytes, so the tests left in this file that still use them keep compiling. I still need to confirm nothing else in the project calls logLines or the old bodies of those helpers.

What the replacement tests must hold down is the following. An untouched upload diffs as equal with "different: 0, unknown: 0" and downloads without changing any byte of permanent memory. The edited file diffs with exit status 1, and the first line names "* Coin channels / Channel 2 (0x0610)". A --changed-only download changes memory at 0x0610 only. diff keeps "different" apart from "could not compare", and its exit statuses appear in the help text.